The main window now offers a command to view the record of changes made to the directory, but choosing it does nothing. It should open a window listing those changes, showing current data each time. Choosing it again while the window is already open should bring that window forward rather than open a second copy.

DirectoryTools already handles the directory commands from the main window: importing rooms, backing up, restoring, and refreshing the window afterwards. It holds m_dataDir, m_messages and m_window, which is what a change-record viewer needs. So I add showChangeRecord there and have the Shell connect MainWindow::changeRecordRequested to it, next to the backup and restore connections. The viewer is ChangeRecordWindow, built from the data directory, the message sink and m_window as parent.

I keep a single instance in a QPointer and set WA_DeleteOnClose. When the user closes the window, Qt deletes it, the QPointer becomes null, and the next request builds a fresh one. While the window is open, a repeat request reuses it. I call reload every time so the list reflects edits made since it opened, then show, raise and activateWindow to bring it to the front. A test should check that two requests yield one window and that a request after closing builds a new one. The clang-format rewrap of the roomimport::write call is only cosmetic.